The JPEG plugin's GetPicture and GetPreview entry points wrap their long spi::PictureEntry calls differently from what the project's formatter produces. This leaves whitespace-only noise that shows up in unrelated changes and reviews. The code should be reformatted to match the formatter's output, with no change in behaviour, the same way the neighbouring sources are being brought in line.

Today GetPicture and GetPreview each call spi::PictureEntry. They pass source, offsetOrLength, flag, bitmapInfo, bits, progress and progressData, then a lambda that forwards to ifjpeg::DecodeJpeg with kFullScale or kPreviewScale. The call is broken after progress, so progressData starts the second line next to the lambda's opening. That isn't how the formatter lays it out. It packs arguments onto the first line up to the column limit and puts the lambda on its own line. The TIFF plugin's GetPicture call and the JPEG decoder's helpers are being rewrapped the same way. So I'm moving progressData up to the first line and starting the lambda on the next. The lambda bodies and the DecodeJpeg calls stay as they are.

I'm not restructuring anything, for example pulling the lambdas out into a shared named function for the two entry points. That would turn a whitespace pass into a behaviour-bearing change and mix the two up in review. Nothing else needs touching because the arguments and their order are unchanged. No new test is needed. The existing decode tests for full-size pictures and previews should pass as before, and a formatter check run on this file should report no differences afterwards.